Computing orbit minima for cyclic algebras spends much of its time repeating the same work. For every start label, the per-value labels and lower weights of each non-dominant factor are recomputed, even though the same labels come up again and again. When the stored sums of the other factors pass their size limit, the whole store is thrown away and reallocated, which churns memory. Its lookups also go through a general-purpose hash map. I want this path noticeably faster, with memory still bounded, and the results must stay exactly the same.

Today `valuesOfFactor` walks every value of factor i for the given label. It applies the action to get J_i x s_i and calls `lowestWeight` for each value, on every call. Nothing is remembered between calls, even when the same (factor, label) pair recurs across many rows. `prepareCyclic` keeps a `RestSums` store keyed by a 64-bit mixed-radix key in a `std::unordered_map`. It resets the whole store, replacing it with a fresh `RestSums{}`, both when the code version, rows or dominant factor change and when `numbers()` exceeds `kRestSumLimit`. That second case throws away every chunk's allocation only to grow them again right away.

For the per-factor values, I plan to add a cache next to `rest` in `OrbitTables`. For each factor it keeps a slot per label, with -1 until that label is asked for. Behind the slots are flat arrays holding the labels, the plain lower weights and the paired lower weights, `values` numbers per entry. I compute both weights on first touch, so later calls with either `partnered` flag are served from the cache. When the factor has no `n2_multiplets`, the paired weights are just copies of the plain ones. I fill the entry by calling the existing per-value routine, renamed to `computeValuesOfFactor`, with `partnered` false. The wrapper keeps the old name and signature, so callers do not change. The cache is tied to `code.version`, `code.rows` and the number of views, and is rebuilt when any of these differ. A factor whose fields times values exceeds a new limit of 1<<21 gets an empty slot vector and falls through to direct computation. This keeps the slot table and the arrays bounded.

Several edge cases need care. If the action fails partway, the arrays have already been resized for the new entry. I have to shrink them back to `at` and leave the slot at -1, so no half-filled entry survives. The entry number comes from the labels size divided by `values`, so I guard against a factor with zero values using `max(values, 1)`. The slot vector is indexed by label and sized to `fields()`, so labels are expected to stay below the field count. It is worth checking that callers keep to that.

For the rest sums, I separate the two reset causes. When `numbers()` passes the limit, I empty the index, `least` and every chunk, but keep their capacity so the next entries reuse it. A change of version, rows or dominant factor still rebuilds everything. The overflow check runs first, and a rebuild right after is harmless. I lower `kRestSumLimit` from 1<<23 to 1<<21, probably to offset the memory the new value cache adds.

I replace the unordered_map with a small open-addressing table of power-of-two size. It probes linearly, is kept at most half full, uses entry -1 for empty slots and finds a starting slot by a multiplicative hash. `add` assumes the key is absent. That holds because `prepareCyclic` only adds after `find` misses. `clear` resets the slots but keeps the size, so an emptied store keeps its table too. Growth rehashes into at least 64 slots. The map's node allocations and its generic hashing were the reason not to keep it.

Tests should check that orbit minima equal those from uncached computation. They should cover both `partnered` values for the same label, factors with and without grade partners, and factors above the value-cache limit. A failing action should leave no cached entry behind. The rest store should keep producing correct sums after it crosses its limit and is emptied. Many colliding keys should still resolve to their own entries.